Case-insensitive class-name comparisons in the class-info code are slow. They run for every class-map lookup and for every step of an `InheritsFrom(name)` walk, and both happen constantly while preview pages are built and read back. The comparisons should cost less on those paths. The results must stay the same: ASCII-folded, exact-length equality, as `SameText` gives today.

Today `FoldedEqual::operator()` and `InheritsFrom(std::string_view)` both call `SameText`. That is a general routine defined elsewhere, so the compiler cannot inline it. Every comparison in the hash lookup and every step of the parent walk pays a full call. I want a small local comparison in an anonymous namespace, visible to the compiler in this translation unit, so the lookups inline it. It returns false when the lengths differ. For each position it skips bytes that already match and otherwise compares them after folding 'a'–'z' down by 0x20. The fold must match what `FoldedHash` does, or equal names could hash apart. I need to check that hash.

I'm not changing `SameText` itself, because other callers probably depend on it being a shared, general routine. The risk is that the two copies drift apart, so the new function's comment should say it mirrors `SameText`. I also need to confirm that `SameText` really does ASCII-only folding and treats non-letters literally. A test should check that mixed-case names give the same class-map lookup and `InheritsFrom` answers as before, that names differing only in length don't match, and that non-letter characters compare exactly.